The scanner simulator cannot model a controller that refuses commands with an error status, or a jammed film that trips the scanner's own motor guard. Without these, we cannot test that stopping or abandoning a scan still turns off the motor and LEDs when the main controller briefly answers with errors. The simulator should be able to reproduce both faults.

Today HandlePacket in SimScanner chooses the reply status from a controller's busy count, then from a fixed status override, then from the normal path. Busy replies answer 1, and a fixed status applies to every answer from then on. Neither can express "the next few commands fail with an error and are not carried out, then the controller recovers", and that is exactly the passing fault I want the driver's stop path to survive. So I am adding a per-controller error count and error status that are checked after busy and before the fixed status. Each answer decrements the count, and the command is not executed. SetErrorReplies sets both values under the lock.

Separately, TripMotorGuard zeroes motor_, switches imageTimeouts_ to WhileMotorStill and notifies changed_, so waiters see that the film has stopped and the image pipe goes silent. The header's Controller struct also needs the new fields. A test should make the main controller refuse the stop commands a few times and then check that the motor and LEDs still end up off.